When a book is saved, every text cell writes its full text into the form's texts block. This happens even when many cells share one long text value, across sheets or across snapshots. Forms grow with each repeat. After loading, each cell also gets its own copy of the text, so sharing that existed in memory is lost. Long texts that cells share should be stored once when a book or a set of snapshots is saved. They should be shared again on load, within a sheet and across the sheets of a book. Short texts can stay as they are.

Right now `write_sheet` hands each ordered cell to `write_cell_record` with only the cells and texts writers. `read_sheet` calls `read_cell_record` with only the two readers and the problem slot. Nothing lives longer than one record, so a text value is written in full every time it appears. On load it becomes a fresh `CellValue::text`. The cell-record code is where the dedup lives. It keeps a `SavedTexts` map from a text's data pointer to its offset in the texts block. It writes an alias when it meets the same block again, and on reading it resolves aliases through `LoadedTexts`. For that to work across sheets, the map has to outlive any one sheet.

So in this file the job is mostly plumbing. `save_book` creates one `SavedTexts` before walking the sheets, and `write_sheet` passes it into every `write_cell_record`. One map per book means a block shared by sheet A and sheet B is written only once. A map per sheet would miss that. `load_book` likewise creates one `LoadedTexts` next to the cells and texts readers. `read_sheet` takes it by reference and gives it to `read_cell_record`. An alias in sheet B can then resolve to a cell loaded from sheet A, and that cell's value is copied so the text storage is shared.

`read_cell_record` also now fills a `ReadText` out-parameter saying whether the text came through an alias and which entry it touched. The snapshot loader needs this, because its searched value texts can only refer within one snapshot. The book loader has no such side index, so `read_sheet` only declares a `ReadText` before the cell loop and passes it in, ignoring what comes back. Declaring it once outside the loop is fine, since `read_cell_record` resets it at the start of each call.

Keying on the data pointer rather than on text contents is deliberate. Two cells with equal text but separate blocks are still written twice, which keeps loaded sharing the same as saved sharing. The writer also checks that the bytes at the remembered offset still equal the text before aliasing. It covers the case where a cell changed while saving and its block was reused for another text. Short texts under `kSharedTextMin` skip the map entirely. On the read side, an alias to an offset that was never recorded is reported as "a cell's text refers to no earlier long text" rather than trusted. Book and snapshot forms need the same signatures, so `write_snapshot`, `read_snapshot`, `save_snapshots` and `load_snapshots` change alongside.

This makes the texts block of a form from an older writer still readable, as long as the texts reader accepts plain texts where no alias occurs, since the record format only gains alias entries. Whether older readers can handle new forms is another matter, and I should check whether the form version needs bumping.

The test should build a book with two sheets. Each sheet has three cells holding one shared long value, plus one cell created with an equal text of its own. The saved texts block should then be smaller than four copies of the long text. The loaded book should describe the same as the original. After loading, the shared cells in both sheets should view the same text storage, and the separately created cells should not. The same round trip through snapshots should show sharing kept within a snapshot.